The test suites carry rows that repeat what neighbouring rows already check. Each file also lacks a note on what it protects. In this file, home-folder expansion and shell-command output have redundant cases. The suites should be trimmed to the rows that each guard a distinct behaviour, and each file should open with one line saying what it guards. That keeps them quick to read and cheap to maintain.

In the home-folder expansion data, "tilde slash" is close to "below home": both expand a leading "~/" prefix, and only the length of what follows differs. "relative" is close to "absolute": both are paths whose tilde is not at the start and so must stay untouched. In the shell-output data, the "300" row reads a long output with no pause. "256 then more" and "split character" already push past the 256-byte mark, the first of them after a pause, which is the case where the first short read would lose data. "fails silently" is near to "prints nothing", which already pins empty output for an empty result, and "echo partial; exit 4" already covers a non-zero exit. I drop those four rows.

"tilde alone", "other user", "empty" and "empty command" stay, because each is its own edge. I also add a one-line comment at the top saying the file guards home-folder expansion, reading a command's whole output, and the version text. That way a reader knows what to protect before changing a row. The other test files get the same kind of header, and the property-list one also gets pruning. That is probably why the file that formats log lines also swaps QStringLiteral for the _s literal, for consistency. The kept rows still pin whole-output reads across short reads and multi-byte splits, and expansion only of the caller's own home.